Each repair step in the line-cleaning pipeline builds a brand-new line list for every piece it processes and then throws the old one away. Run across the steps and the pieces of a long input, this means a great deal of repeated allocation and line moving. Repairs should reuse memory across steps and pieces, with the output unchanged.

Today keep_email_structure builds a local Line_list named out. It reserves about an eighth more room than the input, moves the decided lines and blank lines into it, appends the undecided tail, and move-assigns the result back into lines. That frees the old buffer of lines, so every call pays for a fresh allocation. The runner around the repairs now passes a spare list through Repair_span, and find_lost_paragraph_ends and remove_page_furniture already build into it. I bind out to *span.spare instead. Then I swap it with lines and clear out, so the spare keeps the old buffer's capacity for the next step. Simply reserving the local list more carefully would not help, because the allocation itself is the cost.

The spare must be empty when the repair starts, since out.insert appends to whatever is already there. Each repair therefore has to clear it after swapping, and the runner has to clear the seen list after its own swap. Any caller that invokes this repair directly must now supply a spare list in the span. The furniture_lines helper shows the pattern. A test should check that the output and the undecided count match the old behaviour over several pieces. It should also check that the spare is left empty after the call.